When `gpx_outing = on` is set in settings.txt, the converter writes one outing track that spans the whole outing, beside the per-chapter GPX files. Its file name must never match a chapter's GPX output. It must also never match an input: if the log itself carries that name, the run should be refused and the file left untouched, as for any output that would overwrite an input. A log with no GPS entries should produce no outing file. Without this, one output can silently clobber another output or the user's recording.

The outing track should be named after the first chapter's GPX file with "-outing" put before the extension. For GOPR0001.MP4 that is GOPR0001-outing.GPX. Chapter GPX names are derived from the video names and never contain that suffix, so the outing file cannot collide with any chapter output. I still need to check how the converter names the outing file today and whether it sends that name through the same input-overwrite check as the other outputs. My guess is that it either reuses a chapter-style name or skips that check. Choosing a suffix, rather than a fixed name like outing.GPX, keeps the track next to its chapters. It also makes the file name unique per recording when several recordings share a directory.

The case most likely to go wrong is the log file itself being named GOPR0001-outing.GPX. The converter should then exit with status 255, the same as the other overwrite refusals. The log's bytes must stay exactly as they were. The outing name therefore has to be in the list of planned outputs before anything is written, not produced late in the GPX writer. If there are no GPS entries, no outing file may be created. An empty prologue-and-footer file, like the one chapters get, would be wrong here, because the outing track only exists when there is a fix.

The verbose output should announce the file as "Now writing GPX outing track to GOPR0001-outing.GPX". The GPX `<name>` element should carry the same file name. Any code that builds the outing name in a different way probably has to be brought into line with this, and so does the header comment of the GPS-outputs test file.

The test should cover three cases in a loop, each in a fresh temporary directory. Each case uses a ten-sample log, with or without a GpsFix at 250 with latitude 46, plus a dummy MP4 and the settings text `gpx_outing = on` and `gps_lag = 0`. With a fix and a plain log name, the test should check exit status 0, the `<name>`, a `trkpt` at lat "46.000000", and the progress line. Without a fix, it should check exit status 0 and that no outing file exists. With the log under the outing's name, it should check status 255. In every case the log's bytes must remain unchanged.